The constant table of word layouts used to decode packed CSI words is named in all-caps macro style. That clashes with the project's constant naming and suggests it is a preprocessor macro. It should be renamed to match the prevailing style, with decoding behaviour unchanged.

The file defines a constexpr array of word_layout entries, one per format, each giving the sign, shift and bit width for the real and imaginary parts plus the exponent width. vorn_csi_word_decode rejects a format outside 1 to 5 and then indexes this array at format minus one. The array is currently called WORD_LAYOUTS. Shouting case is usually kept for macros, so the name reads as a preprocessor symbol even though it is a typed constexpr array. I'm renaming it to the k-prefixed camel case form, kWordLayouts, which is the usual convention for constants.

This is a pure rename. The table contents, the bounds check and the indexing all stay the same. The one use visible here is in vorn_csi_word_decode, but I should search the file and the project for any other reference to the old name. The array is probably file-local, so references elsewhere are unlikely. Existing decode tests for each format should still pass unchanged. No new test is needed beyond confirming that the build is clean.